Folders that hold backed-up items, such as per-item folders, numbered revision folders and the folders made when a doc list entry is handed to the service delegate, are created with default permissions. Depending on the umask, other accounts on the same machine can list or read the user's backed-up mail, calendar and document data. These folders should be created so that only the owning user can access them, the same way everywhere the app writes backup data.

Today `makeRevisionFolder` claims a revision number by calling `::mkdir` with mode 0777. It relies on the call failing to move on: on what is probably `EEXIST` it bumps the number, and on the first `ENOENT` it creates the missing item folder with `QDir().mkpath` and tries again. `offerToDelegate` also calls `QDir().mkpath` for the entry's revision folder when `page.entryRevisionFolderMade` is false. Each of these takes its mode from the umask, so the result depends on how the process was started. I keep the raw `::mkdir` in the loop, because its failure codes are what make the number claim atomic and tell a taken number apart from a missing parent. Only its mode changes, to the shared private folder mode. The two `mkpath` calls go through a shared private-folder helper. That helper should give any parent folders it creates the same mode, not just the last one.

The same swap is needed wherever backup data is written: the calendar update operation, list retrieval (which also writes its page files with a private file mode), export, the message store step and mailbox creation. Folders that already exist probably keep their old mode; whether the helper tightens them needs a look. Tests should set a permissive umask and then check three things: a fresh revision folder gets the private mode, an item folder made on the `ENOENT` path gets it too, and a taken number still moves on to the next one.